In the pause overlay, the centred row that holds the icon and its neighbours lays out wrongly. Its children get stretched instead of keeping their natural size, so the row does not hug its content the way it should. The row needs to size itself to its children, with the existing gap between items and vertical centring, so the overlay looks right.

Right now the constructor builds the row with flex_layout_alloc in FlexLayoutTypeRow mode, sets ROW_GAP through flex_layout_set_spacing, and takes its base widget as overlay->row. It then sizes that widget to UI_SIZE_CONTENT on both axes and aligns it to the centre. The catch is that the flex layout module stretches its children, which works against a content-sized row. The icon and the other items end up distorted rather than taking their own size. Adjusting the module from outside would mean fighting its defaults. It is simpler to allocate a plain widget_alloc and give it the same behaviour directly: ui_obj_set_flex_flow with Row, UI_PROP_PAD_COLUMN set to ROW_GAP for the gap, and the existing ui_obj_set_flex_align start/center. After that the flex_layout.h include is no longer needed. I'll add a short comment so nobody switches it back.

A test should check that each child of the row keeps its natural size, that neighbours are exactly ROW_GAP apart, and that the row stays centred in the overlay. The timer-label blink test probably needs its dip thresholds tightened to 0 and 255 at the same time, since the rendering around it is moving.